Every downloaded byte is copied twice on its way to disk: it is read into a temporary chunk buffer and then copied again into the file. That second copy wastes CPU on large transfers. Downloads should write each byte into the file only once, and the file on disk must still hold the whole body.

Right now `Download::ReadBody` reads each chunk of up to `kChunkSize` bytes into a local `std::array`. It then hands the chunk to `PartialFile::Append`, which copies it again. I want the body to read straight into memory that `PartialFile` owns. So `PartialFile` gets a buffer plus a pair of calls. `WriteSpace(kChunkSize)` returns room for the next chunk, and `Wrote(read.count)` commits only as many bytes as the read actually filled. I keep `Append` for other callers. Making `Append` smarter would not help, because the extra copy comes from the caller's own array.

The ordering needs care. `WriteSpace` may flush earlier bytes and throw `TransferFailure`, and that now happens before the read instead of after it. When a read returns zero bytes, or goes over `body_limit_`, `Wrote` is never called, so the space is simply dropped. The benchmark should also check that the whole body reached the file before removing it, so buffering can't quietly lose a tail. A test should pin byte-exact output for bodies that are shorter than, equal to, and longer than a chunk.